Several unrelated types and variables are all called "Spec": the result of parsing a column format, and a BMP description built in the bitmap tests. That makes code and searches confusing. Each should have a name saying what it actually holds, with behaviour unchanged.

ParseColumnFormat splits a format string into its type group, width group and remainder. It returns TColumnFormatSpec, which holds TypeText, the ReadOnly flag, TypeLetter, TypeOptions, Width and Rest. It is not a specification someone writes. It is the parsed pieces of one. The bitmap tests also pass a TBmpSpec around as Spec, so a search for "Spec" mixes the two. I want the column struct to be named for what it is, the parts of a format, and the BMP test struct to be named for the file layout it describes.

This is a pure rename. The parsing logic stays identical: "s" when there is no type group, a leading "#" marks the field read-only, and a width below 1 becomes 200. I considered leaving a type alias under the old name, but that keeps both names alive, so I will rename outright and update every reference. That covers the declaration, the definition, its local variable, and probably other callers in the project, which I still need to check. I will do the same for the BMP test struct and its Spec parameters and locals. No new test is needed. The existing parse and BMP tests should compile and pass unchanged.